The ticket reader's caps on commands, text bytes and findings are fixed at large constants. Tests and fuzzing can only hit the truncation paths with huge jobs. Those cases are effectively untested. The bounds should be settable per reader, and the import options should reach them. Normal use keeps today's limits by default.

Today TicketReader::take compares open_commands_, open_text_ and open_findings_ directly against the largest_ticket_commands, largest_ticket_text and largest_ticket_findings constants. Reaching the left-out bookkeeping therefore needs thousands of commands or a megabyte of text. The import's omission-list cap and count-ahead limit have the same problem. I'll give the reader a small bounds value, passed to its constructor and defaulting to the constants, and read it in place of the constants. I prefer this to templating or making the constants mutable globals, because each reader keeps its own bounds and fuzz runs can't leak settings into each other. The mapper needs the same bounds so that its omission messages report the limit actually in force, not the constant. import_job builds the bounds from ImportOptions, and cap_omissions takes its listed count as a parameter.

The logic stays as it is. The text room is still the bound minus open_text_, and the commands check still uses the same < and >= comparisons. Tests should use tiny bounds. They should pin down that text appended to an open text run is cut at exactly the bound, with the left-out offset at c.offset + keep. Command and finding overflows should be counted from the first one past the bound. The omission messages should quote the configured numbers.